The reader's success status is called `number`, a name that reads like the parsed value rather than an outcome. The byte-order-mark check returns that same value to mean "nothing wrong here", even though no number was read. The number reader's header also exposes its decimal-scanning internals to callers. I want a clear success status, a byte-order-mark check that only reports a refusal, and the scanning kept private.

Today `read_answers` starts with status `number`. It sets the status from `skip_byte_order_mark`, then loops while the status is still `number`, copying each `answer.status` over it. So one enum value carries two meanings: "a number was read" and "the byte-order mark was fine". I am renaming the success value to `answered`, so it can only mean an answer came back. I am also having the mark check return an optional status that is set only when the input is refused: `utf16_text` for a UTF-16 mark, `not_a_number` for an unfinished one, and nothing when a UTF-8 mark is skipped or no mark is there. The loop then runs until a refusal exists. It breaks on any answer that is not `answered`, and it copies the refusal into `read.status` only after the loop. When all questions are answered the early return keeps the initial `answered`. A refusal from the mark lands on the first question as `failed_question`, and the `input_ended` handling is unchanged.

The rename also reaches the comparison in `run_calculator`, the fuzzer, and the comment on `AnswersRead`. `scan_number`, the decimal struct and `to_double` move into the reader's anonymous namespace. The header therefore drops the `decimal_to_double.h` include, and the test helper `scanned_double` has to go. Tests should check four things: three answers give `answered`; a UTF-8 mark is skipped; a UTF-16 mark fails on the first question; and a bad second answer records that question and keeps the first answer.